Signing currently produces only PKCS#1 v1.5 RSA signatures. Users need RSASSA-PSS signatures (per RFC 8551) with SHA-256, SHA-384 or SHA-512. These should be selectable through the digest choice passed when signing. Verification should also report when a message was signed with PSS.

The digestAlgorithm_t enum only mirrors the plain hash codes, MD5 through SHA-512. A caller has no value to ask for PSS, so the signing path always uses the key's default padding. The header is gaining a KIVO_DIGEST_PSS bit that is ORed onto a hash code, so I'm adding three enum members that carry that bit with SHA-256, SHA-384 and SHA-512. I'm not adding a separate padding field: the digest already travels through SignRequest and the provider as one unsigned value, and verification can report PSS the same way by setting the bit on info.digest. There are no MD5 or SHA-1 PSS forms, because the signer rejects PSS with any other hash.

The edge cases sit elsewhere. A non-RSA key asking for PSS must fail with KIVO_R_UNSUPPORTED_DIGEST. getAlgorithm's micalg switch needs the new cases, since PSS keeps its digest's micalg. digestName has to mask the bit. The round-trip test should check that the reported digest keeps the PSS bit for the RSA signers and that Bob's ECDSA key is refused.